Two benchmark programs each keep their own private copy of the same code for reading resident memory (VmRSS and its peak VmHWM) from /proc/self/status and for resetting that peak. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures resident memory the same way, while the reported numbers stay as they are.

Today this benchmark defines StatusBytes and ResetResidentPeak in its anonymous namespace. StatusBytes scans /proc/self/status for a line that starts with the field name plus a colon, parses the number and multiplies it by 1024, and returns 0 if the field is missing. ResetResidentPeak writes "5" to /proc/self/clear_refs. The whole-text benchmark holds the same two functions, copied word for word. I move them into a shared header, bench/ResidentMemory.h, under namespace kovra_bench. Each benchmark then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites stay unchanged.

The moved code must keep its behaviour exactly: kibibytes converted to bytes, 0 for a missing field, and the reset failing silently when clear_refs cannot be opened. Since the functions now live in a header, they probably need to be inline to avoid multiple-definition errors if more than one translation unit includes it. I should also check whether <fstream> and <cstdio> are still needed in each benchmark. Other benchmarks may hold similar copies and could switch to the header too. No new test is needed; building both benchmarks and confirming that their reported figures look as before is enough.